The settings stores (POP3, SMTP, sending options) are tied to a NotificationCenter that every caller must create or pass in as nullptr, even one-off uses like the import wizard and command-line tools. The stores should stand alone, and interested parties should listen for their load themselves.

In ImportWizard, pop3Settings() and openPop3Settings() build a throwaway Pop3SettingsStore just to load and read or edit the POP3 account. They pass nullptr as the third constructor argument because nothing here cares about notifications. The CLI commands and the tests do the same thing, or they build a local NotificationCenter only to satisfy the constructor. That parameter drags the model/NotificationCenter dependency into places that have no use for it.

The plan is to drop the center argument from Pop3SettingsStore, SmtpSettingsStore and SendingOptionsStore. Each store gets its own loaded signal. SendingCommands, the one place that really reacts, connects those signals to accountsLoaded. While OptionsDialog is open, it also connects Pop3SettingsStore::loaded to OptionsDialog::refreshPop3, instead of handing the dialog the center. I prefer this to keeping an optional pointer because it leaves the wiring to the owner.

In this file the only change is the two-argument constructor calls. Every other caller needs the same edit, and the unused NotificationCenter includes and members can go. A test should check that SendingCommands still refreshes after each store loads, and that an open options dialog picks up a POP3 reload.